Two kinds of false or split plug-in announcements need fixing. An installer that keeps writing into a plug-in folder for longer than the detection wait should be announced once, when the folders go quiet, with every plug-in it added. It should not be reported in pieces, and the menu should not list anything twice. An updater that removes a known bundle and writes it back a moment later must not make the helper call it new. A plug-in that stays gone for a long time should count as new again if it comes back.

The helper watches plug-in folders and waits before rescanning. It takes two timings through `setWatchTiming`, a latency and a debounce, and after the rescan it compares what it finds with the known plug-ins. It announces anything new in three places: a notification, the menu titles, and a `kNewPluginsDetected` signal on the bus. The existing tests cover short bursts. `OneNoticeSignalAndFileUpdatePerInstall` and the inotify `NewBundleIsAnnouncedOnce` both finish well inside one wait. Nothing pins down what happens when an installer keeps writing, each event arriving sooner than the wait, for several waits in a row.

I suspect one of two things happens today in that case. Either the first batch starts a wait that ends while the installer is still writing, and later pieces come out as a second announcement, or the waiting never settles cleanly. I want one announcement once the folders are quiet, and it must list every piece. With the fake watcher I install a first piece and `fire()`. Then I add five more pieces 150 ms apart and `stir()` after each, under a 100/300 timing. Once the notification arrives I wait another 600 ms to rule out a second one. The body must read "6 new plugins installed: Piece 0, Piece 1, Piece 2…. Open Rackhand to manage them." The menu title "   • Piece 0" must appear exactly once, and `kNewPluginsDetected` must be sent exactly once.

The same needs checking against real inotify, because there the event stream comes from the kernel and the watch set grows as bundle folders appear. `startWithInotify` hard-codes `setWatchTiming(100, 100)`, so I give it `latencyMs` and `debounceMs` parameters. The defaults stay at 100 so existing callers do not change. The new test uses 300/300 and creates eight `Piece N.vst3/Contents` folders 150 ms apart, which lasts roughly four waits. It then waits 900 ms after the first notification. I only assert that the body starts with "8 new plugins installed: ". The order of names under inotify is less predictable than with the fake watcher.

The second problem is the updater. The helper seems to treat a known plug-in that vanishes during a rescan as forgotten. The same name reappearing then looks like a fresh install. I would rather not re-announce only because of a name compare. A plug-in that is truly uninstalled and later reinstalled should be news again. So I keep an absent plug-in known for a bounded time, a named constant `MenuBarAppDelegate::kKeepAbsentMs`, and drop it only once that time has passed. The live count must still reflect reality: `totalPluginCount()` should read 0 while the bundle is missing. Only the known set keeps the entry.

The test removes `Foo.vst3`, rescans, and checks that the count is 0. It then advances the clock by 60, reinstalls, and rescans, and expects no notification and no bus signal. Next it removes the bundle again and rescans. It advances by `kKeepAbsentMs / 1000` and rescans once more so the helper can expire the entry. Finally it reinstalls and expects exactly one notification, "Foo was installed. Open Rackhand to manage it." The clock's advance unit is probably seconds, which is why the constant is divided by 1000. I should confirm that before relying on it.

Other pieces will need a look while I make this work. I need to check how the debounce restarts on each event, which is likely where the early fire comes from. I also need to check where the known-plug-ins file stores removals, because an absent entry has to survive a rewrite of that file with a timestamp. And I need to make sure the disable/enable test keeps passing, since disabling also makes a plug-in vanish from its usual folder.